When a save goes through the atomic-file writer, the next save in the same folder removes hidden ".saving-…" files whose writer process appears to have ended. Whether a writer has ended is judged only by the process id and start time in the file's name. A writer in another PID namespace, such as a container writing into a shared folder, or on another machine can look ended from here, so its half-written file may be deleted while it is still writing or before it renames the file into place. Clean-up should leave any new file whose writer is still alive, wherever that writer runs, and should still remove files that were truly abandoned.

Today RemoveLeftTemporaries takes each ".saving-PID-[START-]N.tmp" in the folder and asks OwnerGone about the tag. OwnerGone says the owner has ended when no process has that id, or when the process that has it started at another time. If so, the cleaner lstats the path and unlinks it when it is a regular file. The only evidence is the name, read against this process's view of the process table. A process in another PID namespace names its file by its own id, often 1, and out here that id belongs to another process or to none. A writer on another machine looks the same. Either one loses its file.

Another heuristic on the name cannot fix this, because a name cannot carry liveness across namespaces. The writer has to hold something the kernel drops when it dies. An flock on the new file does that, and a network file system's lock manager can carry it across machines. The writer takes an exclusive lock as soon as it creates the file and keeps it until rename or removal. Between Finish and PutInPlace the stream's descriptor is closed, so a separate held descriptor must keep the lock then. OwnerGone stays as the first filter and the lock decides. A cleaner opens the file read-only, refusing symlinks and not blocking, and tries a non-blocking shared lock. Under the lock it checks that the name still points at the same inode before it unlinks. A file it cannot open or lock stays, since it cannot be judged.

There is a race. A cleaner may lock or unlink a freshly created file before its writer locks it. The writer should then take another name: after locking, it checks that the path still names its inode. On a file system without flock it writes unlocked, as before. Files named for processes still alive here are never touched, as before.

The test file needs two tests and some plumbing. The first test stands in for a remote writer. A forked child creates files named for a pid that has just ended, in both the start-time form and the short form, and holds flocks on them. A third file is left unlocked. After a write in the folder, the locked files stay and the unlocked one is gone. Once the child exits, the next write removes the rest.

The second test uses a real PID namespace, made the way `unshare -Urp --fork --mount-proc` makes one. Inside, a writer opens an AtomicFile, and its file's name should start with ".saving-1-". An outside write must leave the file alone both while it is being written and after Finish, and then the file lands in place. The reverse must hold too: a cleaner inside a namespace must leave an outside writer's file alone at both steps. Many machines forbid unprivileged user namespaces, so the helper reports why through a close-on-exec pipe, and the test skips with that reason.

Helpers keep the tests from hanging. A pipe-based Signal has each side close the end it does not use, so a read sees end-of-file when the other side dies. A Child reaps on destruction. The namespace's outer process closes inherited descriptors after forking the inner one, so the inner process hears the caller end; a namespace's first process ignores signals it has no handler for. The includes grow to match: fcntl, sched, sys/file, sys/mount, cerrno, cstring and functional.